Every repository query and remote procedure call reaches through the shared table-access helper to grab the raw database client first, and only then names a table or procedure. This boilerplate is repeated dozens of times across the substitutions, statistics, teachers and timetable repositories, which makes each query noisier. It also spreads knowledge of the underlying client everywhere. I want repositories to start queries and procedure calls directly from the table-access helper. The tables, filters, arguments, results and error handling of every query and call must stay exactly as they are today.

Right now the substitutions repository starts every query with `m_tables.client().from(...)`. That covers the absences lookups (`fetchTeacherAbsencesStrict`, `fetchAbsenceById`, `fetchAbsencesByIdsStrict`), the slot fetches that select `TimetableRepository::embeddedSlotSelection`, `fetchDepartmentHeadIds`, and the notification insert. Its single procedure call, `delete_teacher_absence`, goes through `m_tables.client().rpc(...)`. The statistics, teachers and timetable repositories follow the same pattern. The helper already owns things like `_versionForWrite` and `_dbUuidOrNull`, yet every caller still has to step past it to the client for the two most common operations.

That detour adds nothing. In these calls, `client()` is used only as a stepping stone, and the builder it returns is what matters. So I'll give the table-access object two thin forwarding entry points, `from` and `rpc`. They hand straight through to the client and return exactly what the client returns. Then I'll rewrite the call sites to use them. I considered having each repository hold the client itself, but that undoes the point of sharing one access object. Per-table convenience wrappers would bloat the helper with knowledge it doesn't need. Plain forwarding keeps the builder chains at each call site byte-for-byte the same after the first hop.

The details that matter are types and constness. `fetchTeacherAbsencesStrict` stores the result in a `FilterBuilder` and then conditionally applies `gte` and another filter on it. So `from(...).select()` has to produce the same builder type as before, not a copy or a wrapper, or those later calls would stop affecting the awaited query. `maybeSingle()`, `single()`, `in()`, `insert()`, `update()`, `upsert()` and `remove()` must all chain as they did. The repository methods are `const`, and `m_tables` is used from const members, so both forwarders must be const. `rpc` has to stay awaitable and yield the same `Json`. `deleteTeacherAbsence` checks `is_number_integer()` on the result and throws `RowNotChangedError` otherwise, and teacher deletion does a similar check. Those checks depend on the raw result coming through untouched.

`client()` itself can't go away. The statistics repository constructs a `TimetableRepository` from `m_tables.client()`, and there are probably other constructors like it. So the accessor stays, and only query and procedure starts move to the new entry points. The same substitution runs through the statistics, teachers and timetable repositories so the style stays consistent. I still need to search the whole project for remaining `client().from` and `client().rpc` uses and convert them in the same pass, so no stragglers are left behind.

Behaviour should be identical. Table names (`absencesTable`, `slotsTable`, `teachers`, `teacher_notifications`), filter columns, selection strings, chunking through `chunksOf(rowIds(...))`, and the existing try/catch blocks are all untouched. Exceptions from the client propagate the same way because the forwarders don't catch anything. The code after a not-found `maybeSingle` still returns `std::nullopt` when the row is null.

For tests, the main guarantee is that it compiles and the existing repository tests pass unchanged. Beyond that, a test against a fake or recording client should pin down a few things. `from` on the access object must produce the same request as going through `client()`: same table, same filters in the same order, including the optional date bounds on absences. `rpc` must pass the procedure name and arguments through and return the server's value unmodified. That includes a null result still being reported as a failed absence deletion rather than silently succeeding.